The game can now show other languages from overlay folders under bin/lang, but the desktop build never picks one. It always starts in Japanese, the system's language is ignored, a language asked for at start-up is not honoured, and a choice made on the options screen is not kept. On the first start the game should follow the system's preferred language. After that it should follow the player's last choice, saved at once in window.cfg. If a language is asked for that the content lacks, the player should get a clear message.

At present this desktop file handles the window, video and remembered settings such as size and fullscreen. Nothing here sets the files layer's language, so it stays at the base "ja" that filesConfigure resets it to. The platform header now declares platSetLanguage, which the options screen and the check tool call. It needs a desktop definition: check that the content has the language, switch the files layer, and, when settings are remembered, store the choice in gDesktop.settings.language and call writeSettings right away rather than at exit.

For start-up I need one choosing step. It takes the language asked for, the saved setting, and the system's preferred locales from SDL_GetPreferredLocales, in order and freed afterwards. The candidate list is the options screen's languages from platLanguageCount and platLanguageAt. I also add the asked language and the previously saved one when their folders exist and they are not already listed, so an extra overlay stays reachable. The actual precedence goes to startLanguage. Probably that means asked first, then saved, then the first system locale the content has, with English as the fallback; that needs a look. A headless run should not depend on the machine's locale: it takes the asked language only if it is known, else kBaseLanguage. An unknown asked name gets a line on stderr naming the missing bin/lang folder. The chosen language is written back to the settings only when gDesktop.remember is set.

The test should create bin/lang/en and set LANG and LANGUAGE. A Japanese system gives "ja", and "language ja" is saved. Switching the system to English keeps "ja". Then platSetLanguage("en") appears in window.cfg at once. With the file removed, a German system gives "en". The environment is restored afterwards.